MainWindow keeps its device state (RF_enabled, PWM_enabled, DLL_enabled, frequency, power values and similar) as loose members scattered across the class. That state should live in one settings object on the window. The tests that read or set it must follow, so the suite keeps building and checking the same behaviour.

Today the keypad fault test in this file reads ow.window->RF_enabled directly. It does so twice: once to wait for RF to come on after tapping the RF button, and once to wait for the board's own switch-off to clear it. The state is moving into a settings member on MainWindow, so the bare field will no longer exist and this test will stop compiling. I'll point both waits at ow.window->settings.RF_enabled. I am not adding accessor methods, because the other tests already reach into window fields directly and a plain member path keeps the edit mechanical.

The same rename has to reach every other test that touches these fields. That includes the remote mode, sweep, readings, startup and modes tests, which use RF_enabled, PWM_enabled, DLL_enabled and ALL_enabled. The startup test also assigns halq_power_value, freq_value and the other value fields.

Nothing in the test logic changes. The 5000 and 10000 ms timeouts stay, and so does the check that pushButton_RF_enable_1 ends up unchecked. The test should still show that a board fault while the keypad is open turns RF off both in the window state and on the button.